When a batch run moves to the next level, or a level is cancelled, the batch code clears the engine's run state and solution counters field by field itself. The solution string is never emptied, so an old solution can linger next to zeroed counters. Showing a level should leave the engine with no thread results, no progress and no solution, text included. This rule should belong to the engine, not be copied into the batch code.

Right now BatchRun::resetShownLevel stores zero into nine RunControl fields (thread results, stage, runSeconds, solvedBy and the four node counters) and zeroes length, moveCount, pushCount and traceOver on engine_.trace. runLevel repeats the same four trace assignments when the outcome is ResCancel. Neither place writes solutionText, so a cancelled or freshly shown level can still hold the previous level's letters. Trace::reset already clears the counters and the text, but it also reloads the board from a Level, which I don't want here. Two copies of "forget the solution" in the batch code is how the string got missed.

I'll give Trace a clearText that empties the string and the counters and keeps the board, and have Trace::reset call it. Then Engine gets clearRun, which zeroes the same nine control fields and calls trace.clearText. BatchRun calls engine_.clearRun() where it used to call resetShownLevel, and the cancel branch calls trace.clearText() directly. It should not call clearRun there, because fillReport still needs the outcome and node counts. resetShownLevel goes away from the class declaration too. Other places that show a level probably want clearRun as well, but that still needs a look. A test should check that after a solved level, showing the next one leaves solutionText empty with zero counters. It should also check that a cancelled level reports an empty solution while its node counts survive into the report.